MathUtils keeps a least-squares line as one set of running sums shared by the whole program. Callers must remember to reset it, and one leftover point from an earlier sequence spoils the next result. Two computations can't run side by side. The regression should leave MathUtils, which should be left with just minimum and maximum, exponent and mantissa, and significant-digit rounding. The edge cases the current tests check must still hold for regressions computed without any global state: no points, one point, no spread in x or in y, and perfect fits.

Today MathUtils holds a file-level RegressionSums named g_sums, with sums of xy, x, y, x², y² and a count. ResetRegression, AddRegressionPoint and ComputeRegression all act on that one instance. ComputeRegression gives slope = C/Dx, or 0 when Dx is 0 or n ≤ 1. It gives intercept = (Sy − Sx·slope)/n, or 0 when n ≤ 0. It gives correlation = C/sqrt|Dy·Dx|, or −2 when the root is 0 or n ≤ 1, and it leaves the sums alone. Because the state is global, the existing test has to add a stray point at (100, 100) and then reset, just to show that a reset is needed. That is exactly the hazard I want to remove.

Elsewhere the regression work moves to a self-contained accumulator (RegressionAccumulator, with add and compute), so each series owns its sums. In this file I remove the sums struct, the three functions and their declarations, and I update the header and file comments to describe what remains. I considered leaving the free functions as thin wrappers over a hidden accumulator, but that would keep the shared state alive. Any remaining callers of ResetRegression, AddRegressionPoint or ComputeRegression elsewhere probably still need a look so they build against the accumulator.

In this test file the regression_data and regression cases go away, and the header comment drops "the running regression". The same six rows move into the series tests as accumulatorEdgeCases: perfect positive, perfect negative, one point, no points, same x and same y. They must give identical slope, intercept and correlation, including 0 and −2 where the formulas are undefined. A fresh accumulator per row stands in for the old reset. The check that a second compute gives the same result has no direct counterpart there, so whether compute leaves the sums unchanged may still be worth pinning.